"复制局面" (copy position) always ends its FEN with "0 1", whatever has been played. The half-move clock and the full-move number are wrong as soon as a move is made. Anyone who pastes the copy into an engine or another program loses the game's move count and its count towards the no-capture draw. The copied FEN should carry both counters as they stand at that point in the game, also when Black moved first.

Right now PositionAsFen just returns WriteFen(), and WriteFen appends a fixed " w - - 0 1" or " b - - 0 1". So the counters are never computed. I'll keep the parameterless WriteFen with its "0 1" meaning, since other callers probably rely on it. I'll add an overload that takes the quiet-ply count and the full-move number. PositionAsFen has the game state, so it supplies them. The half-move clock comes from CountQuietPlies, the plies since the last capture. The full move comes from plyCount and sideToMove. An even plyCount means the side to move is the side that moved first, and an odd one means its opponent. If Black moved first, I add one ply before halving, so the number goes up after each Black move in both cases.

The test pastes a position and checks that the copy reproduces it. It then plays plies through GameRecord, PlayMove and SlideRecord and compares the counters after each one. From the start position, a capture (e2e6) must reset the clock to 0. From a Black-to-move set-up, one Black move must already give full move 2.